Two SD card test files each define their own identical Pattern helper for generating reproducible pseudo-random test bytes. Duplicated test helpers drift apart over time. The tests should share a single definition of this generator while producing exactly the same bytes as today.

Right now this test file has its own Pattern(size, seed) in its anonymous namespace. It fills a vector with bytes from a std::mt19937 seeded with the given seed and truncates each draw to uint8_t. A second SD card test file has a byte-for-byte copy of it. Both files already include IoTestSupport.h and use the io_test namespace, so I'll move the function there as an inline function and add <random> to that header. Each test file then brings it in with a using declaration. I'm not moving it into testing_support, because IoTestSupport.h is the header both files already share for io_test helpers.

The helper must stay identical in body, seed handling and return type, so every expected-data comparison keeps seeing the same bytes. Removing the local copies avoids a name clash with the using declaration. I still need to check whether <random> is still needed in each test file. The existing tests should pass unchanged.